The navigator bar's "export" and "excel" buttons do nothing right now. A comment calls them dormant until the file export dialogs exist. Users need "export" to write the export fields of the current dataset to a file they pick. They need "excel" to let them choose fields and then open those fields as a workbook in their spreadsheet program.

TDBNavi::Act sends each bar command to dbTool. "print" already passes ds and ExportFelder to Dok, and "import" goes to DBImport. "export" and "excel" fall through and do nothing, and a trailing comment says so. The tool now has DBExport and ExportToExcel, and a save-file helper that takes the extension from the filter entry the user picks. That helper rests on the prompter's new askFileChoice and on the shared FilterExtension. So I wire "export" straight to DBExport with ExportFelder, the same as "print". For "excel" I let the user pick fields first, using selField over dbFields(ds, ExportFelder, ","), and I call ExportToExcel only if the user confirms. That needs fieldlists.h. I also remove export and excel from the no-action comment.

Tests should use ScriptedPrompter.chooseFile with a filter index. One should check that "export" writes the chosen fields, and that a bare name gets the extension of the selected filter entry. Another should check that "excel" does nothing when the field choice is cancelled. On confirm it should call the opener injected through setSpreadsheetOpener.